The benchmark programs time each way of doing the same work in its own block: all the hosts runs first, then all the plain SQLite runs. A slow spell of the machine therefore falls on one way only and skews the ratio. They also print only a median, so nobody can see how noisy a figure is. The account-command benchmark should additionally compare against a set-based SQLite way that uses one transaction. Users want a way to skip the roughly 1 GB LARGE store, so a quick run is possible: `--small-only`.

Today the shared header offers MedianSeconds, which runs a body once untimed, then `repetitions` times timed with an untimed `prepare` before each, and returns the median. Each benchmark calls it once per way. The measurements of one way therefore all sit together in time, and any drift in machine load lands on a single way. The account benchmark wraps this in Measure with a Way enum of hosts or plain. The lookup benchmark measures the hosts passes, closes the hosts, then measures SQL.

I am replacing MedianSeconds with RunRounds. It takes a way count and a callback `run(way, warm_up)` that prepares its own run, for example by copying the store, and returns the seconds the work took. Round 0 is the warm-up, and rounds 1 through `repetitions` are measured. Within round r, turn t runs way (r+t) % ways, so the starting way rotates and no way always follows the same one. Letting the callback time itself, instead of timing a body, keeps store copying out of the figure without needing a separate prepare hook. The callback also decides what it checks after a warm-up run, such as comparing digests between ways. RunRounds returns the raw times per way rather than a median. Callers then print them with MillisSpread as "median [min-max]", with an optional `per` divisor for per-pass figures. MillisSpread must fail on an empty vector, the same way Median does.

For `--small-only` I add an Options field, parse and document it, and add Sizes(options), which returns only kSmall or both sizes. Both programs must loop over Sizes, and the lookup program must keep hosts and SQL open together. Tests should pin down three things. With 2 ways and 2 reps, the call order is 0,1 (warm-up), then 1,0, then 0,1. Each way gets exactly `repetitions` times, with warm-up results dropped. MillisSpread formats the median and range divided by `per`.